When the program is started a second time, the new instance should tell the running one what the user asked for on the command line. That means stop recording, start recording, exit, or just bring the window forward. Today a second start doesn't carry the request over. Scripted control of recording and shutdown through a second launch therefore doesn't work.

A second launch needs to forward one message to the first instance, chosen from its command line. I want that choice to live in a pure function taking the raw command line and returning a registered message name, so it can be tested without spinning up two processes. The precedence has to be explicit. "-exit" wins over everything regardless of order, and "--exit" counts as exit too. "-stop_rec" beats "-start_rec" when both appear. Matching is case-sensitive, so "-EXIT" falls through. Anything unknown, an empty string or a null pointer means "show the window". Null matters because the caller may pass whatever the OS hands back.

The ids come from RegisterWindowMessageA on shared name constants rather than WM_APP offsets. That way every unit, and both processes, agree on them without coordination. A test should pin that UM_VXKST_EXIT equals RegisterWindowMessageA of the exit name, and that the show id falls in the registered range starting at 0xC000. The caller in the startup path and the first instance's window procedure probably need updating to send and handle these messages. I still need to check both.